The blend mode and easing curve enums are documented to treat any unknown value as the default: normal blending and linear easing. But converting an arbitrary int into either type is undefined for many values today. Every int should be a well-defined value, so the documented fallback really holds.

Right now blend_mode_id and easing_curve are plain unscoped enums with no fixed underlying type. For such an enum, the only valid values are those that fit the smallest bit-field that can hold all its enumerators. Values like 0, 1 and 2 are fine. A large or negative int cast into the type is undefined, though. That means the "any other value blends as blend_normal" promise rests on behaviour the compiler may assume never happens: it can prune the default path, and a sanitizer can flag the cast.

I could clamp or validate at every site that turns an int into these types, but there are probably several such sites and one is easy to miss. Switching to enum class would break the implicit int use that callers probably rely on. Fixing the underlying type to int keeps the enumerators, their values and unscoped use the same, and makes every int a defined value. I'll reword both comments to say this, check any forward declarations so they match the new type, and look for other enums with the same fallback wording. A test should cast -1 and a large int into each type and check that they give normal blending and linear easing. It should also statically assert that the underlying type is int.